When the evidence review window moves to a new item while the pointer is over the old editor's buttons, the second click of a double click lands on the new item's confirm or discard button. The user then acts on evidence they haven't seen yet. A new editor that replaces another should ignore clicks for a moment.

In presentedChanged, the window removes the current editor and builds a fresh EvidenceEditorView for the new item right away, in the same spot. The new confirm and discard buttons sit where the old ones were and take clicks at once. The early return for the same item id means this only happens when a different item takes the place of an old one, or when the first one appears. So I record whether an editor existed before the reset and pass that to the view as `held`. The view's constructor has a timeout that clears the hold and re-renders. I don't want the hold when the window goes from empty to an item, because nothing was under the pointer then.

I keep the hold logic inside the view rather than in the window. The view owns its buttons and its render(), and it has to disconnect the timeout in its destructor, since an editor can be swapped out again before the timeout fires. A test should check that a replacing editor's confirm button ignores clicks at first and accepts them once kHeldMilliseconds has passed. It should also check that the first editor shown, with no predecessor, is never held.